Text read from an arguments file has to stay alive for the whole run, because configuration values end up pointing into it. Today that is done by simply never freeing the buffer. Once the argument array is replaced, nothing holds the buffer's starting address any more, so leak checks and allocation tracking probably report these texts as lost memory. That noise hides real leaks. Each kept text should stay reachable from a known place for the life of the process. Files that yield no arguments, and every failure path, should still release their memory fully.

Today `read_whole_file` gets a buffer of `want + 1` bytes from `tracked_malloc` and hands it back as the text. `insert_args_file` tokenizes that text and builds a new `Arg` array. It frees the text if `count == 0` and otherwise keeps it on purpose. After `tracked_free(cursor.args)`, the only references left are the interior pointers held by arguments and configuration fields. Nothing remembers the start of the block, so the kept text looks exactly like a leak even though keeping it is intended.

I want every kept text to be reachable from one global. A side container of pointers would need its own allocation, and that allocation could fail at the worst moment. The code suggests a cheaper way: put a small link header in front of the text inside the same `tracked_malloc` call. Then I can chain each kept block onto a list head. The text handed out stays a plain `char*` just past the header, so `tokenize` and the spare byte at the end behave as before. Two helpers convert between the block and its text. The header holds only a pointer, so the character data that follows needs no special alignment.

The catch is that every free now has to go through the block, not the text. That applies to the read-error path inside `read_whole_file`, the out-of-memory path for `args`, and the `count == 0` path. I still need to check any other place that frees a text produced by `read_whole_file`. Nested argument files each link their own block, so depth adds no special case. A test should check three things. An arguments file that yields arguments ends up on the kept list. An empty or comment-only file does not. Tracked allocation totals balance after the read-error and out-of-memory failures.